The window's controller has grown into one class that does everything: it edits the band plan, downloads and keeps the satellite data and server settings, talks to the switch, and reads and writes the settings files. That makes it hard to change any one of these without touching the rest, and a window part that needs only one of them still depends on all of it. I want these jobs kept apart, each reachable by the window on its own, while every existing call on the controller and every signal it sends keeps working as before, in the same order.

Today UBModelController holds the whole working state of the program. It allocates static and dynamic UBs and checks the plan before a transfer. It runs transfers through SwitchTransfers and SerialPortHandler. It downloads satellite data through SatelliteData and SatelliteSource, holds a pending download while a transfer runs, and collects startup warnings. It keeps the notice, the transponder lists, the preset LNB names and the server settings file, and it saves and reads plan files. The private section is a long list of helpers and flags (fetching, starting, taking, afterTransfer, pendingDownload, presetNames, serverFailure, and so on) that all share one object. The trouble is not one bug but the tangle: each concern reaches into the others' fields, and the header pulls in the device, database and model headers for every includer.

I want to split the work along the seams that already exist in those private members. Plan editing goes to a PlanEditor, and the UBDataModel owns it, because the model is moving into the controller directory and will hand every write to its editor instead of storing the list itself. The satellite data, notice, lists and server fields go to a SatelliteDataView. Transfers and the device status go to a SwitchView, and file saving and reading go to PlanFiles. The controller keeps its public interface, all but takingSatelliteData, as one-line forwards, so the window and the tests that call setStaticUBs, sendDataToDevice, importSatelliteData, serverSettings and the rest need no change. The other route would be to remove the controller and rewire every caller to the parts at once. That is a much larger step, and I would lose the single place where signals from different parts are put back into their old order.

That order is the delicate part. relayDataSignals and relaySwitchSignals have to re-emit errorOccured, warningOccured, satelliteListChanged, satelliteDataChanged, transponderListsChanged and the busy and fetching notifications exactly as the window saw them before, including the order in which a startup warning box comes before the device search or the no-data report. Ownership needs care as well. The three views are children of the controller, but the editor belongs to the model. SwitchView has to be torn down first, probably because a transfer that is still running may call back into the plan or the data when it ends. A download that finishes during a transfer must still be taken in only when that transfer ends, so that state has to travel with the parts that own it. The rule that no exception leaves a slot has to hold in every part, not just in the controller.

Other code follows from this. ViewModels registers the three parts as singletons and hands them out through satelliteDataView, switchPart and planFiles, falling back to null when there is no controller. The constructor takes the Environment by const reference. Translation contexts move with the strings: the database connection message goes to SatelliteDataView, the save error to PlanFiles, and the dynamic line limit to PlanEditor. The translation table test has to name those contexts or the lookups will fail. The takingSatelliteData property leaves the controller, so any QML binding to it still needs a look and a new source. Includes of the model header change path.

The static messages databaseMissingMessage and outdatedDataMessage stay reachable on the controller by forwarding to SatelliteDataView. Callers that use them for the report and the notice therefore keep compiling.

Tests should confirm that each forwarded slot reaches its part with the same effect as before. They should check that the relayed signals arrive in the same order, especially around startup and a send followed by a read-back. They should show that destroying the controller while a transfer is running does not touch freed parts, and that translations resolve under their new contexts.